Tests that drive the simulated keyboard cannot put the device into a state where its macro area is damaged: one that starts with a valid header but does not decode. Without that, the app's handling of a corrupt macro area cannot be exercised. Tests need a single way to set it up.

The test-side SimulatedKeyboard wrapper reaches the simulator through Control<decltype(&...)>(name), which looks up an exported C entry point by name and returns it for the caller to call. Today a test can only write raw bytes with WriteArea. To get a damaged macro area it would have to build the bytes itself: a magic, a size and one macro that then fails to decode. I would rather keep that image in one place on the simulator side. I give it a TorvexSimHoldMalformedMacroArea export, declared in the C header, that writes MalformedMacroAreaImage() at offset 0 of SimArea::Macro and returns 1 on success, 0 otherwise. TorvexSimReset restores the empty area.

On the wrapper I add HoldMalformedMacroArea(). It returns the export's int unchanged, following the other int-returning controls, and its declaration goes in the class header. A test should pin down that the call returns 1. It should also check that reading the macro area back gives a header-like start that the app fails to decode, and that a reset brings back the empty area.